The command-line subs report handles its --channels option differently from the subs report dialog's channel entry. A channel count that is out of range, or that is not a number, should be refused with the same message the dialog gives, not handled by separate command-line parsing. The report should end as Refused, not break off.

Right now ChooseSubs parses --channels through ChannelsOption(options, 512) and turns the result back into text for choice.channelText. That gives the command line its own rules for what counts as a valid channel count, separate from what PrintSubsReport does with the dialog's entry text. So a value the dialog would reject with its own message can get a different answer, or none, on the command line. I'll pass the raw option text through unchanged, with one exception: "all" becomes "512", since the report probably doesn't know that word. That way the report's own range check produces the message.

There is a catch. Text that isn't a number may make PrintSubsReport throw ELumoraError rather than return Refused. So the returned lambda has to catch it, pass e.what() to ui.error, and return TReportOutcome::Refused, which is how other refusals already end. That needs the LumoraError header. Tests should cover an out-of-range count, non-numeric text, and "all".